The weather station's reply parsers need to handle the conversion-object replies ("ca", "cb", "cc"), the bus-inquiry replies ("uc", "ud") and the filling-in of a channel's texts from a device-ID table exactly as the SDI-12 logger does. Today that handling only works against the SDI-12 logger's own configuration record, which the weather station does not have. The wanted outcome is that both instruments treat these replies the same way, including how short replies and unknown conversion indexes are refused and logged. That way a fix to one instrument's handling reaches the other.

Today the CA, CB and CC processors each call `usable` with their layout length (CA_LENGTH, CB_LENGTH, CC_LENGTH). They then find the target object through `replyObject`, which asks the `SDI12LoggerConfiguration` record for `findConversionObject` and `conversionObjectAt`. UC and UD write into `record->busInquiry()`. The channel-text lookup used after a "di" reply is a file-local helper, `lookUpChannelTexts`. So every body is tied either to the record type or to this file's anonymous scope.

What these bodies actually use is small. The conversion replies only need a list of `ConversionObject*`. The bus replies only need an `sdi12Sensor*`. The text lookup only needs the channel and a `deviceIDModel`. The weather station's record probably holds the same kinds of things, a conversion-object list and a bus inquiry. I can see two other routes. One is to make the weather station's record look like an `SDI12LoggerConfiguration`. The other is to copy the parsers into the YRL code. The first couples two unrelated records. The second lets the two copies drift apart. So I'll pull each body out into a free function over those narrow inputs and declare it in the header. The SDI-12 processors then become thin wrappers that pass `record->conversionObjects` or `record->busInquiry()`.

The length checks need care. The layout checks move from `usable` into the shared bodies, as `replyfield::bytes` calls, so the weather station gets them too. The wrappers still call `usable` with a length of 0. That probably keeps only its check that the record is present, but I still need to confirm what `usable` does with 0. `usable` and `replyfield::bytes` may log a short reply differently, so the log text for such a reply may change. `replyObject` now takes the list and looks up the index with `findConversionObjectIn`, which I'll share through the record-parts header. It then uses `QList::value` with a nullptr default, so a missing index (-1) comes back as nullptr. That case still goes through `replyfield::refuse` with "no conversion object %1". When several objects share an index, the lookup returns the first match, and the header comment should say so. UD keeps its rule unchanged. A stated length of 0 takes the whole payload. Otherwise the length is `qMin(stated, SDI12_BUS_RESULT_LIMIT)`, and the result is stored only if the payload really holds that many bytes.

Beyond this file, the header needs forward declarations for `InstrumentChannel`, `deviceIDModel` and `sdi12Sensor`, plus the five storage functions and the channel-text function. `SDI12LoggerConfiguration::findConversionObject` and `findConversionObjectForChannel` should delegate to the same shared lookups, so the record and the parsers cannot disagree. The YRL reply parsers will call these functions with their own record's list and inquiry. I should check that they hold the instrument's data lock the same way the SDI-12 path does.

ZC, DI and the other processors keep their own bodies. DI only swaps to the shared text function, and it still calls it only when the channel type is not CHANNEL_TYPE_NONE.

Tests should feed each shared function a bare list or inquiry, with no logger record involved. For CA, a short payload must leave the object untouched, and a valid one must set `kind` and `size` and resize only when `isDefined()`. For CB and CC, a short payload or an unknown index must change nothing. The CB test should also confirm where the index and floats are read from. UC must give 1 only for a first byte of 1. For UD, a stated length of 0 must take the whole payload, a stated length over the limit must be clipped, and a stated length longer than the payload must store nothing. Running the same cases through the SDI-12 wrappers would show the logger's behaviour is otherwise unchanged.